The battle view's debug overlay has no way to show what a unit's script is doing. A move's remaining route, for example, can only be inferred from watching the unit. Each script should be able to draw its intent on the field, so that pathing and orders can be checked by eye.

Today a UnitScript reacts to field events through virtual hooks: OnFieldChanged, OnDefenderNotice and the others. None of them draws anything. The overlay needs one more virtual that gets the view's FieldDrawing and paints on the current canvas in picture coordinates. I forward-declare FieldDrawing in the header rather than include it, as BattleUnit and Obstacle do. The base implementation is empty, so scripts with nothing to show need no override. CompositeScript must forward the call to its child, the way it already forwards the other hooks. Otherwise a chase that moves through a child MoveScript would draw nothing.

MoveScript draws its remaining path as black at half opacity over the ground rectangle of each cell. That rectangle is the bottom cellHeight of the screen rect, so raised cells still shade only their footing. MoveScript restores the canvas opacity and fill colour afterwards and does nothing when there is no current canvas. The test should pin these cases down:
- a plain move shades exactly its cells ahead;
- a chase shades through its child;
- a wait script shades nothing;
- opacity is back to 255 afterwards.